The news group monitor opens as a modal dialog, so while it is open the user cannot press Stop or use the main window. Its download rate is its own sample, refreshed only every third refresh, so it often disagrees with the status bar. It should be an ordinary window beside the main one, only one open at a time. Its rate should match the status bar's figure.

Today MainWindow::groupMonitor builds a GroupMonitor on the stack and calls exec(), so the run cannot be stopped while it is open. The rate comes from the reader pool's sampleRate(), which starts a new interval on every call, and GroupMonitor keeps m_ratePhase so that it samples only on every third refresh. The monitor's figure therefore lags behind the status bar and differs from it. I will make the monitor a heap child of the main window with WA_DeleteOnClose, set it non-modal, and track it in m_monitor. Because it is the main window's child, it cannot outlive the groups table it reads. When groupMonitor is called while a monitor is already open, I want it to show the chosen group and raise that window instead of opening a second one. That needs a public chooseGroup(name), which finds the name in the combo box and calls showGroup; an unknown name does nothing.

The rate source becomes the main window's receiveRate(). It only reads the figure and starts no new interval, so I drop m_ratePhase and read it on every refresh. Then the monitor and the status bar always agree. The header comment and the constructor's comment on rate need rewriting to match. A test should check that each refresh reads the rate anew. It should also check that the monitor opened from the main window is visible, not modal, and that no modal widget is active.